The form context receives the same route form twice: once as the form and once as a plain widget. Both are always the same object, yet nothing enforces that, so the two could drift apart. I want the context to take the form once and still give the widget view where it is needed.

Today FormContext takes both a RouteForm pointer and a QWidget pointer. RouteForm constructs it as FormContext(this, this, ...), so the two are always the same object. The widget pointer serves as the parent of the page QObjects, as the parent of dialogs and message boxes, and as the root for looking up named children. A second constructor argument that must equal the first is redundant and can be passed wrongly. I remove the widget parameter and the widget member, and add a const accessor widget() that returns form. I could instead drop the accessor and have every caller use form directly. Keeping a widget-typed accessor keeps the purpose of the call clear at each site and avoids changing the QObject parents.

The accessor needs RouteForm to be a complete type for the upcast to QWidget. So the source file includes routeform.h, and the body goes in that file instead of inline in the header. Every caller changes from context.widget to context.widget(). That covers SalonPage, BoardPage and FileLists, including the QPointer capture and the message boxes. The constructor call in RouteForm loses its second argument. A test should check that the pages and dialogs still get the form as their parent, and that the named child lookups still resolve from it.